The SDL presentation code names its types and constants differently from the rest of the project. It uses Present_Way with kAuto, kGpu and kSurface, and k-prefixed constants. These should follow the project's usual naming of CamelCase types and upper-case enumerators and constants, so readers and callers meet one style. Behaviour must stay the same.

Make_Backend maps the "gpu" and "surface" values of options.present onto plat::sdl::Present_Way::kGpu and kSurface. Any other value leaves SdlOptions' default, kAuto, in place, and SdlHost::Start later resolves that through Choose_Present_Way. The enum and its k-prefixed enumerators are being renamed across the SDL headers and sources, to PresentWay with AUTO, GPU and SURFACE. Local constants such as kGlRenderer and kMaxScale become upper-case too. Once that happens this caller no longer compiles. So I change the two assignments to use PresentWay::GPU and PresentWay::SURFACE and leave the string comparisons and control flow as they are.

I considered a type alias that keeps the old names working, but that would leave two spellings in use, and the point of the change is one style. The rename is purely textual. There is nothing new to test beyond a full build. The existing checks should still pass: "gpu" selects the GPU presenter, "surface" selects the surface presenter, and anything else falls back to AUTO. I'd still grep the rest of the project for any remaining Present_Way or kAuto uses.